When a file name comes from the file system, its bytes are UTF-8. Today a refusal or question that names such a file puts those raw bytes into the message. Program text is shown in CP1252, so a name like "Grüße" comes out garbled. This happens in the maintenance refusals (firmware that is no image, a missing file, music on hold that is no WAVE file, a WAVE file to convert that is missing) and in some data-file and project messages. Messages should show the name's real letters, and the file must still be opened by its original bytes.

Today the maintenance code formats file names straight into messages. Named() passes the path to FmtArg as it is. MohFileProblem does the same with its name, and ConvertWavToMoh does it for the "Datei existiert nicht" and "Kann Datei nicht öffnen" errors and for message 718. CheckMohFile builds its cut-data question from the raw path, and OpenJobTempFile shows g_PathBuffer in its job status. Every message text is CP1252, so a UTF-8 name gets its multibyte sequences shown as two wrong characters each. The project dialog has the same problem when it reports MSG_PRJ_CANNOT_OPEN and MSG_PRJ_CANNOT_CREATE.

I will convert only at the point of display, using kit::FileNameText from kit/encoding.h. The path itself stays untouched for plat::OpenInputStream, MohPathOf, AtomicSave, FileExists and remove, and g_GebFile keeps the name exactly as it was opened. I don't want to convert paths once when they enter the program, because then the file system would receive CP1252 bytes and fail to find the file. Wrapping the argument inside the shared Named helper covers every refusal that goes through it in one place. The other spots that format a path themselves each need the same wrap.

The maintenance test writes "Grüße.Ld" with 128 bytes and a "Grüße.moh" that is a RIFF file but not a WAVE file. It then checks that each message box holds the CP1252 form of the name. This shows that the file was still found through its UTF-8 bytes, since it gets past opening to the content check. The test also covers missing files (".Ld" and ".wav") and the not-WAVE message. The data-file test pins the open, replace-question and project-read paths, and also checks that the name that opens the file is kept byte for byte.